The per-section layout table carries a hand-written element count, and nothing checks that it holds exactly one entry per SectionKind. If a section kind is added, or an entry is dropped, the table silently drifts out of step with the enum. Entries are looked up by kind, so that mismatch should fail to compile.

Today kLayouts is a std::array<SectionLayout, 4>, and the 4 is typed by hand. There are four SectionKind values (Music, Mic, Speaker, Effects), and each carries an index from 0 to 3 in its last field. If a kind is added to the enum and the literal is bumped without a new row, the missing slot is value-initialised with no diagnostic. If a kind is added and the literal is not touched at all, the table and the enum simply disagree. Either way nothing warns. I'll let std::to_array deduce the size from the initialiser. Then I'll add a static_assert that kLayouts.size() equals Effects + 1, which ties the table to the last enumerator. I'm switching the other tables that change with this one to std::to_array too, so they all follow one pattern.

This relies on Effects staying the last enumerator. If a kind is appended after it, the assertion still checks against Effects and passes wrongly, so the check probably needs revisiting whenever the enum grows. It also does not catch rows that are out of order. The static_assert itself serves as the test, since a wrong count fails the build. A runtime check that each row's kind matches its position would pin the ordering down.